On a dark palette the about box's hyperlinks keep their hard-coded blue, purple and red. These are hard to read on a dark background. Screen readers also see the link only as a plain label, with no address and no way to open it. The link should stay readable on any palette and be announced and activatable as a link.

In this header, CHyperLink is a QLabel that tracks link, visited and hover colours as COLORREFs. CurrentColor hands back one of them, and that choice is made for a light face. Nothing compares it against the window colour. I want a way to measure readability, so I'm declaring a free ContrastRatio using WCAG's definition, which runs from 1 to 21. I'm also adding DrawnColor. It tries the link's own colour first. If that falls below 4.5 against the palette's Window colour, it tries the palette's Link (or LinkVisited) colour, then WindowText. If none of them passes, it falls back to the link's own colour. This keeps the colours a dialog sets wherever they already work, so light themes keep their link and visited colours; the red hover colour falls below 4.5 even on white. It is better than always switching to the palette's link colours. Painting still needs to call DrawnColor and not CurrentColor, and I should check that.

For accessibility, I'm declaring CHyperLinkAccessible a friend so it can call the private click handler. Its Press action should then open the target just as a mouse click does. Tests should check the contrast ratio for black on white and for identical colours. They should also cover DrawnColor on a dark palette and the fallback when no colour passes.